Editing the setup while a download or chip read is running is unsafe. Most controls, including fill byte, start address, clear-on-load, port, baud limit, beep, delay, serial-number boxes and option choices, write straight into the shared core that the running operation is using. The reload checkboxes simply drop the user's choice. The model list and the clear-count button can change state mid-operation. Changes made during an operation should reach the core only once it ends, in the order the user made them. Changes to the model and the count should be refused while it runs.

Today the window's signal handlers assign into `core_` directly: `core_.buffer.fillByte`, `startAddressText`, `clearOnLoad`, `portPath`, `maxBaud`, `download.beepOnSuccess`, `seriesDelayRow`, `reopenDebugPort`, `writeOkCount`, and the `core_.serial` texts and format through `serialParametersEdited`. Meanwhile `startOperation` hands the core to a worker through `runner_`. Among the setup controls, only the auto-increase tick and the two reload checkboxes check `operationRunning()`, and the reload boxes silently discard the toggle, so the checkbox and the core disagree afterwards. The model combo and the clear-count button have no guard at all, and `choosePort` in the port code writes `portPath` the same way.

Guarding every handler with an early return is what the reload boxes already suggest, but it loses the user's intent and leaves the widgets showing values the core never took. Disabling the controls during an operation is another option, but the existing button-state machinery covers only part of them. So I'll route every setup write through one member, `changeCore`, which takes a closure. When idle it runs the closure at once; when busy it appends the closure to `heldChanges_`. `onOperationFinished` swaps the vector out and runs the closures in order before anything else, including the early return for the debug panel. If any were held, it calls `options_->showChoices()` so the option widgets reflect the core again. `OptionControls` gets a `changeChoices` hook that forwards to `changeCore`, so its writes are queued too.

Each closure has to capture the value at the moment of the event, not read the widget later. For example, the fill byte is computed from `optFillbyte_[0]` before queueing, the text box contents go through `ss(t)`, and the port path is taken from `currentData()`. Otherwise the order guarantee means nothing. Many keystrokes produce many closures, but replaying them in order leaves the last one in place, which is fine. The serial edits run `serialParametersEdited` inside the closure, so the derived fields are recomputed against the core's own copy at replay time. Two actions aren't "setup" and shouldn't be deferred. A model change would swap the entry the worker depends on, so `combMcuModel_Click` refuses and puts the combo back to `core_.model->listIndex`. Clearing the OK count would fight the session's own counting, so it just returns. The stop button keeps writing `session.stop_requested` directly, because that flag exists to be read by the running operation.

While I'm here I'll give the handlers names after their control and event (`comDownload_Click`, `comStop_Download_Click`, `comReadChipLock_Click`, `Timer3_Timer`, `Timer12_Timer`, `TimerUnload_Timer` and so on). That way the connect block is a flat list and the download and read lambdas move out into members. The download handler keeps the queued `openDebugAfterDownload_` request for index 0 only. The free functions they call must be qualified as `qmx::` now that the members share their names.

Two other things fall out. Serial-number persistence is moving out of `image/serial_number` into `ops/serial_number_store.h`, so the port file includes that header instead and this file includes it as well. The settings keys header moves to `settings/`. Frame12's holder widget was created with no parent and relied on `buildRightSide` reparenting it. I'll give `OptionControls` the column itself as owner from the start, so nothing is orphaned if construction changes.

A test should start a long operation, toggle clear-on-load, the reload boxes and a serial box, and check that `core_` is unchanged until the finish signal. After the finish it should hold the final values in order. It should also check that picking another model mid-run leaves `core_.model` and the combo index alone, and that clear-count does nothing while busy. Finally, with no operation running, every control should write through immediately as before.